The receiver's stream timing is wrong on a serial line. Each next message is supposed to follow the last one by 1000 ms, but the receiver cannot tell when a message it handed to a serial port has actually reached the wire, so slow writes make the beat drift. The endpoint needs to report when its queued output has drained, and the receiver must still never block.

Today SendMessage on the endpoint interface returns nothing. TSerialEndpoint passes the bytes to FCom->Send, which queues them, so the receiver gets no signal when they have left. The interface only has OnOutputStalled and OnOutputResumed for output, and those describe backpressure, not completion. To start the next beat when the last message has gone out, the receiver has to know two things: whether there is anything to wait for, and when the wait ends. Sleeping, or polling the port, would break the rule that every call runs on the loop thread and nothing waits.

So SendMessage will return true only when output is sitting in the endpoint's output after the message. In that case a new OnOutputIdle event fires once, through the loop, when that output runs dry. If the message has already gone as far as it will go, SendMessage returns false. That covers TCP sends and drops, UDP sends, and a serial message that was dropped immediately while the queue was idle. A serial send that is dropped leaves the queue as idle as it was, and checking OutputIdle after Send catches the case where it was idle. A test should check that a queued serial send returns true and produces one idle event that never arrives from inside the receiver's own call, and that the TCP and UDP endpoints return false. The receiver's timer logic also needs updating to use these signals.